A holiday file can hold a name with an ESC sequence or a bidi override such as U+202E. That name is accepted and later printed, where it can act on the terminal. Such lines should be rejected with a clear reason. When a skipped line is reported back, it should show those characters harmlessly.

Today ParseLine checks a line's shape, date and kind word, but it takes fields[1] as the name with no check at all. So "a\x1B[31mRED" becomes a holiday name. The fault path has a second problem: it stores trimmed.toString() unchanged in HolidayFileProblem, so the rejected text itself would carry the escape to whoever shows the problem. I can reuse ControlsShown from the quoted-fields code rather than write a second character filter. A name is clean exactly when ControlsShown leaves it unchanged, which covers both C0 controls and format characters like U+202E. I'll add a Name fault to the enum with its Chinese message, which grows FaultTexts to seven entries. The reported line gets tabs turned to spaces first and then goes through ControlsShown. That way tab-separated lines stay readable while ESC becomes U+FFFD.

The test needs two lines. One is tab-separated with ESC, and one has the bidi override. Both must be reported as Name faults with U+FFFD in the shown text, and no holidays may be read from either.